When the MCP endpoint runs a tool call, the tool's database statements have no time limit and keep running after the client disconnects. Tool work should obey the configured tools deadline and stop once the client goes away, so abandoned or slow requests stop tying up the server.

In Atendimento, the handler passed to entregar calls atender_mcp inside rodar_protegido, with the route, the header view taken from recebido_, and the parsed body. Nothing in that call carries a deadline or a cancellation signal. So a tool statement can run as long as it likes, even after the connection is gone. The connection already has a stop source, parada_, which probably fires when the client disconnects, but the tool execution never learns about it.

I want to open an EscopoDePrazo for the whole call to atender_mcp, built with duracao set to prazos().ferramentas and parada set to eu->parada_.get_token(). Scoping it inside the protected lambda lets the deadline cover exactly the tool work and be released when the lambda returns or throws. The alternative is threading a deadline argument through atender_mcp and every tool. That touches many signatures, while an ambient scope is likely what the statement layer already checks, and I still need to confirm that it does. I need to include cvl/core/prazo.hpp and make sure prazos() exposes ferramentas. A test should check two things: a tool statement that runs past the tools deadline is cut off, and dropping the client stops a running statement.